When I measure a folder of air-dried/glycolated pattern pairs with an instrument profile in use, the samples it places carry only widths. They never get an N (profile) value, although a single pattern measured on its own can get one. I want each measured pair to take its N (profile) from the profile's standard pattern, looked for in the measured folder among other places. I also want the value shown in the pair's row. If the standard's pattern cannot be found, the dialog should say so once and leave N (profile) out rather than fail. Folder measuring should match single-pattern measuring.

Today the folder dialog's `measure()` asks `measuring_()` for a `PairMeasuring` with no arguments, then fills in the range and method itself. Nothing in it knows about the instrument profile or its standard pattern. `measure_pair` fills widths, uncertainties and qualities but never `n_profile`. To compute N (profile), the measuring step needs the standard's pattern before any worker starts. So the dialog now passes the range and the folder to `measuring_`. The pair measuring then carries an optional standard and a problem string. Finding the standard depends on the folder, because the standard's file name joined to that folder is one of the places to look. It also depends on the range, because the chosen scan must cover it. That is why the range check moves ahead of the call.

A missing standard must not block measuring, because the widths are still good. I carry the problem text in the run and append it to the "Measuring…" text and to the final summary through one small helper, so it is said once in each summary rather than once per pair. Each pair's cell gains ", N (profile) " with two decimals when a value exists. If the thickness analysis throws or gives no mean, the pair simply gets no N; the width result stands.

The existing folder test is where I want to pin this down. First, with no profile in use, `n_profile` stays empty. Then I build a real profile from the mica example through `measure_instrument_file` and run the measurement twice. In the first run the profile's SHA-256 is untouched, so the standard is found in the examples folder. In the second it is replaced with zeros, so nothing matches. When found, the new sample has `n_profile`, the summary does not mention "N (profile)", and the pair's cell does. When not found, the reverse holds, and the summary mentions it exactly once. I wrap measure-and-wait in a lambda because the test now runs it three times, and the profile path I give does not exist on purpose, so the lookup cannot succeed through the profile's own folder.